The program help describes the old behaviour: the only clash it names is a backup OLD that names FILE, so it says nothing about refusing outputs that name any of the command's inputs. It also doesn't explain the history listing's kinds: read, write, verify. Users need accurate help to predict refusals and to read the history list.

PrintProgramHelp's Files paragraph says a device, FIFO or directory at an output path is refused, and that 'write FILE --backup OLD' refuses an OLD naming FILE or an OLD that exists without --force. The refusal of an output that names an input is probably now general across commands, not just the backup-versus-FILE case. That needs confirming in the command handlers before I word it. If it holds, the specific sentence is a special case of a broader rule. So I fold it into the sentence about devices and directories, and keep only the --force clause for backups. The history paragraph just says 'history' lists the images. I extend it to name the three kinds, read, write and verify, and note that a write's --backup read counts as read and verify is the --verify read-back. Those labels must match what the history listing actually prints; that needs a look. A test could capture PrintProgramHelp output and check the new sentences, and separately check that a command whose output path equals an input is refused.